The helper integration tests are flaky. A case can begin while the helper is still learning the machine. During that time the helper serves its socket but takes no writes, so writes sent early are silently dropped. Separately, the timing allowance for a write counts processor waits of every helper thread, which lets a slow write path pass. Cases should start from a helper that is ready, and their timing should be judged only by the threads a write actually goes through.

Right now `start` launches the machine and the helper and returns as soon as that is done. In the window before the helper knows the machine, its ping tells clients that nobody may change the fans, and a case's writes from that window are lost. I'll make `start` open a `HelperTestClient` and poll ping until the answer contains `Key::mayChangeFans` and it reads true, allowing up to 60 seconds and dumping `helper->logText()` on failure. I could have each case wait for itself, but fixing it in `start` covers every case at once. After the wait I close that client and wait until `openServiceConnections` drops to zero, so no case sees a stray connection. The ping sends go through the `onEverySend` hook, so I then clear `sends->first` and `sends->last` under the mutex; otherwise the readiness polling would be counted as a case's own sends.

`waitedSoFar` currently adds up the processor waits of all helper threads plus the simulator's. Waits on threads outside the write path inflate the allowance and can hide a late write. A write runs through the helper's queue on its main thread, its SMC thread, and the machine's loop. So I pass `{smcThreadName}` to `waitedForProcessor`, whose new parameter counts the main thread plus the named threads, matched against the 15-byte kernel name. The simulator's call stays as it is, but it now counts only the simulator's main thread.